The sidebar title can get too wide. When an album or folder name contains a single word longer than the column, such as a long folder name with no spaces, the title pushes the sidebar wider instead of breaking that word. The title and the counts line should wrap line by line, each line centred, and break inside a word when they have to, so the sidebar keeps its width. Text colours in the sidebar, including the tab labels, should also follow the light/dark appearance when it changes. Today they stay on whatever colour was resolved at startup.

Right now `title_` and `counts_` are plain QLabels. They come from `plainLabel` with `setWordWrap(true)`, and `searching_` and the two tab buttons get a QColor from `theme::shade(...)` when they are built. QLabel word wrap only breaks at blanks, so a long unbroken folder name sets the label's minimum width and the column grows to fit it. The colours are also resolved once. `showTab` calls `setColour(theme::shade(...))` on every tab switch, so those colours are fixed at whatever the appearance was when the code ran. If the appearance flips while the sidebar is open, the text keeps the old shade until something repaints it with a freshly resolved colour.

The shared helpers now take a `theme::Ink`, not a QColor. `setTextColour` keeps a keeper object on the widget that re-resolves the ink whenever the appearance changes. There is also a `WrappingLabel` that lays text out with a QTextLayout using `WrapAtWordBoundaryOrAnywhere`, so a long word breaks mid-word. I use that label for the title and counts rather than adjusting QLabel's own wrapping. QLabel gives no control over breaking inside a word, and a fixed maximum width would only hide the problem. The label sets word wrap itself, so I drop the explicit `setWordWrap` calls. I keep `setAlignment(Qt::AlignHCenter)`, since the layout takes its horizontal alignment from the label. `searching_` is a short fixed string, so it stays a `plainLabel` and just receives `theme::Shade::tertiary`. The tabs' constructor and `setColour` now receive shades directly, which lets them follow the appearance too.

There are edge cases. A width of zero or less must not produce zero-width lines, and the helper clamps line width to at least 1. Calling `setTextColour` again has to replace the old keeper rather than pile up connections. The tab colour swap in `showTab` relies on exactly that. Any other callers of `plainLabel`, `PlainButton` and `setTextColour` that pass QColors need converting, probably across several views. Fixed colours such as red can go through `theme::Ink::fixed`.

Tests should check a few things. A title made of one word wider than the sidebar wraps onto several lines and does not raise the label's minimum width beyond the column. Ordinary titles still break at spaces and stay centred. After an appearance change, the title, counts and the unselected tab show the newly resolved shade. Setting a tab's colour twice leaves only one keeper on the widget.